Code outside ZarivirAudioProcessor reaches straight into its public `parameters` pointer and `engine` member, so every tool, test and editor is tied to how the processor stores them. Callers should reach the parameter tree and engine through the processor's accessors, so its internals can change freely.

This program sets up a ZarivirAudioProcessor, prepares it to play, and then sets the three knob parameters and the x2 toggle by dereferencing `processor.parameters` and calling `getParameter` with the ParameterIds. That only builds while `parameters` stays a public pointer member. The processor is gaining `getValueTreeState()` and `getEngine()` accessors, and its fields are probably moving out of public reach. So this caller, like the response measurement, the knob, editor and X2 button tests, the state round-trip helper and the slider construction sites, has to switch to the accessor or it stops compiling.

I route both parameter writes through `getValueTreeState()` and leave the values untouched. The knobs still get `knobs[k]`, and x2 still gets 1.0 or 0.0, so the rendered picture shouldn't change. This file never touches the engine directly, so `getEngine()` isn't needed here. No new test is called for. The existing tests already read and write the same parameters through the new accessor, so if they still pass, behaviour hasn't moved.